The command-line undo only knows about the single last batch. A partly failed undo cannot be retried, and earlier Gos cannot be undone one after another. It also prints only a short, capped failure message. The terminal undo should work through the history of Gos the way the window does, with the same confirmation and failure plumbing. When renames fail, the terminal should name every file that failed, with its reason. A terminal user has no dialog to scroll through.

TerminalUndo today takes a JournalStore and calls UndoLastGo with a confirm lambda that always answers yes. On failure it writes outcome.message to err. The engine is moving to a JournalHistory of records that are taken one at a time and kept with only the rows still renamed. It asks through BatchPrompts and needs the current local time so the question can add the date when the Go was made on another day. So the terminal front end has to pass a JournalHistory, a prompts object and platform::LocalNow(). The always-yes behaviour stays, now as a small NoOneToAsk class in an anonymous namespace. It returns true from ConfirmClash and ignores ReportFailure, because whoever typed the command has already asked. Whether the engine also calls a proceed hook through these prompts still needs a look.

For failures I stop relying on outcome.message. That message probably caps the named files for the window. Here I call UndoFailureReport on outcome.failures with std::numeric_limits<std::size_t>::max() as the limit, so every file is listed. That assumes UndoFailureReport gains a limit parameter. A test should check that the terminal lists all failures beyond the window's cap, and that it still returns 1 when anything failed.